Case-insensitive path resolution only folds ASCII letters today, so a guest asking for a file or directory whose name has accented or other non-ASCII letters in a different case is not found. Windows finds it. Lookup should fold case across full UTF-8 names as Windows does.

findCaseless scans a host directory with readdir and compares each entry against the requested component using strcasecmp. strcasecmp folds only ASCII, or at best what the C locale allows, byte by byte. So a UTF-8 name like "Überblick" never matches "überblick", and the lookup returns an empty string as if the component were missing. I replace the comparison with a shared helper, standin::equalNoCaseUtf8, from ../shared/names.h. That keeps one definition of Windows-style name equality for the whole project instead of writing a local fold here. With strcasecmp gone, the strings.h include goes too.

The include also moves from win/standin.h to standin/kernel32.h. I'll probably need to check that this header still provides everything this file used, and that the build picks up the new path. Tests should cover an exact match, an ASCII case difference, a non-ASCII case difference (Latin-1 and, say, Cyrillic), names that differ only past the first byte, and invalid UTF-8 in d_name, which must not crash or match wrongly.